The "Eigenüberwachung Online" window does not fit a small screen. It opens at a fixed size of 1200 by 700 whatever the monitor is. Its top row holds the year, month, insert and option controls together with "Manuelle Eingabe", "Ändern erlauben" and "Bindung aufheben", and that row is too wide for an 800-pixel screen. Users on small displays cannot reach parts of the window. The window should fit such a screen and keep every control reachable.

Right now the TFo_Eigenueberwachung constructor calls resize(1200, 700) and then never checks the screen it is shown on. All seven top controls go into one horizontal layout, oben: spJahr, cbMonat, btEinfuegen, cb1, cbManu, cbErlauben and btBindung_aufheben. A row that wide sets the layout's minimum width. So even if I cap the initial size, the window still cannot shrink below that row's width on an 800-pixel screen.

The size cap already exists as a shared helper, anBildschirmAnpassen in model/ui/formpos.h. The monthly reports window, the EKVO dialogs and TFo_QGrid all call it after resize() in this same pass. I include that header and call it right after resize(1200, 700), so this window follows the same convention.

Capping the size alone leaves the minimum-width problem. I could shrink the controls or put the row in a scroll area. Splitting it into two rows is simpler and keeps every control visible. The first row keeps year, month, insert and cb1. A second layout, oben2, takes cbManu, cbErlauben and btBindung_aufheben. Each row gets a trailing stretch so the controls stay left-aligned. A short comment will explain why there are two rows. The tables below probably scroll, so they need no change, but their minimum sizes still deserve a look.

The Fenstergroessen test is growing to cover more windows. This one should be in it, asserting two things: its minimum size leaves room for the title bar and a panel on a small screen, and it does not open larger than the screen it is shown on.